The texture code and its test helpers do not follow one formatting style. Headers use #ifndef/#define include guards, functions put the opening brace on its own line, and many lines run past the width the rest of the codebase keeps to. The goal is to bring these files into that house style, using #pragma once and consistent wrapping, without changing any behaviour, so that diffs and reviews stay readable.

The KTTexture2D header guards itself with an #ifndef/#define pair and closes it with an #endif after the namespace. The texture test support header does the same. Both can take #pragma once instead, which the rest of the tree probably already uses. A few declarations run past the column limit, such as convertPixels and initPremultipliedATextureWithImage, so they need to wrap at a parameter boundary. The matching sources open function braces on a separate line and put constructor initialisers in overly long runs. Applying the formatter's brace and wrapping rules across the texture source, the image decoder and the test helper removes that mismatch. The alternative of hand-editing only the worst lines would leave the next formatter run churning the same files again.

This is a whitespace and guard change only, so nothing about signatures or logic may move. In particular the order of the kFormatNames entries and of the log message arguments has to stay exactly as it is. One edge case with #pragma once is a header reached through two different paths, and it still needs a look. No new test applies. The existing texture and decode GL tests should build and pass unchanged.